When a replay is started from the title, a stage with no hero is not refused before the title is left: only its size and hit-test level are checked. The replay should be refused up front with the usual box, keeping the title, just like free play.

StageSetUpRefusal is declared to report why stage set-up would refuse a stage read from a path, but its comment limits that to the stage's size or its hit-test level. For a stage without a hero it relies on the stage load to refuse it. That covers free play, but a replay's stage is probably not checked for a hero by that load. So a hero-less stage in a replay gets past the title's early check, and the title is left with nothing that can be played.

I am folding the missing-hero case into StageSetUpRefusal itself, so both the title's free play and replay share one check. The alternative is a separate replay-only check, but that would split the refusal logic. TellStageSetUpRefusal shows the same text, so it needs no change of its own. The comment has to say that the hero is now checked and why. A test should pin a hero-less stage being refused from replay with the title kept, and a normal stage returning an empty string.